On Windows, a thread waiting for all think threads to finish can hang. It misses the final wake-up after the active-thread count drops to zero. Waiting for decisions should always return once the count changes, on every platform. Otherwise the engine can stall indefinitely when a stop is requested.

Right now finishDecision decrements engine.activeThinkThreads and then calls notify_all on it. waitForDecisions loops, loads the count, and calls std::atomic::wait with the last value it saw. On Windows the library's atomic wait is probably a condition variable that gets notified without holding its mutex. That leaves a window: the counter can change after the waiter compares it but before the waiter sleeps. The notify is then lost and the waiter blocks forever. I want a wait whose compare and sleep happen as one step. On Windows that is WaitOnAddress paired with WakeByAddressAll. Everywhere else std::atomic wait and notify_all can stay.

I am putting this behind two small functions in the platform header, waitWhileEquals and wakeWaiters, next to the other OS-specific pieces. I am not sprinkling #ifdefs through the engine code. The wait may return spuriously, so callers must keep looping, and waitForDecisions already does. Both call sites in the decision code switch to the new calls. A test should start several think threads, have them finish while another thread waits, repeat many times, and check that the waiter always returns.